When a key is being added to a config file and the key is already bound, the takeover question names the wrong source. If the existing bind comes from a file that the game runs through `exec` (for example, `exec other` in autoexec.cfg loading baseq3/other.cfg), the question says the key is set "in the game's own settings". It should name the exec'd file as the place the key is bound.

The takeover should also be judged on everything the game actually runs, including exec'd files. Otherwise the user is asked the wrong thing and could overwrite a bind without knowing where it lives.

Right now `takeOverQuestion` only looks through the binds of the target file. If a running bind there matches the key and command, the sentence says the target "already binds it". In every other case it says "in the game's own settings it is …". `runWith` assembles the run from the config file plus the target and passes nothing about search folders to `StartRun::of`. So a file reached through `exec` never joins the run, and any bind it holds is credited to the game's settings.

The other half of the work is in `StartRun`. `of` now takes the searched folders and appends exec'd files after the start files. Each one is recorded with an `execName`, which is empty for files the game runs at start. For my part, `runWith` passes `folders.searched` through, and `takeOverQuestion` has to work out which file holds the bind. I loop over every file index and every bind in it. I keep the last file with a running bind whose command and key number match, because the fate computation should leave at most one such bind still running. That gives me an optional holder. If the holder is the target, I keep the old sentence. If the holder has a non-empty `execName`, I name its path through `host::shownPath` and say the game runs it by exec. Otherwise I fall back to the game's own settings, and that also covers no holder at all.

The target's index can no longer be taken as the last file, since exec'd files now come after it. That assumption is in two places in `planAdd`, both written as `run.files().size() - 1`. I considered putting the target last after the exec'd files, but exec order is part of what the engines run, so the files should stay in run order. Instead I ask the run where the target is with `fileIndex(*target)` and fall back to 0. I still need to check that `fileIndex` matches on path the way the target was added. If the target is itself exec'd by another file, it would be known by path and also appear under its exec name. That case needs a look, because "known" is decided by `execName`, not by path.

Edge cases: a holder equal to the target must beat the exec branch, which the order of the conditions handles. A start file that is not the target still has an empty `execName`, so it reads as the game's settings, just as before. The `holder == targetIndex` comparison works on an empty optional and simply comes out false.

Tests should use a start file that runs `exec other`, with baseq3/other.cfg binding the key. Adding to that key should produce the sentence that names other.cfg as exec'd. A bind in the target itself should still produce "already binds it". The keyNow tests already gain an `other` column for this. I should also check that taking binds out, through `withoutEarlierBinds`, uses the real target index rather than an exec'd file's.